The email wizard's warning boxes let Qt guess whether the message is rich text, so text containing markup-like characters (such as addresses in angle brackets) can be garbled or hidden. Every wizard warning, including the missing-fields check on the contents page, should show its text literally.

In `CEmailContentsPage::OnWizardNext`, when a recipient, subject or message is missing, I call `QMessageBox::warning` with a string-table message. That static helper leaves the box on `Qt::AutoText`, so Qt decides from the content whether to render HTML. This page's strings probably never trip that, but the same call pattern in the account dialog, the type page and the send page carries parsed values and send errors, where a stray `<` could be swallowed. I would rather fix all of them the same way than reason about each string.

So I route the warning through `CPlainMessageBox::Show` with `QMessageBox::Warning`, the same title and the same text, and swap the `QMessageBox` include for its header. The page still returns -1 and stays put. A test should fill in some but not all fields, press Next, capture the box, and check both its text and that its format is `Qt::PlainText`. That means the message-box test helper has to record the format as well as the text.